The C++ sources, tests included, do not share one layout. Some includes sit out of alphabetical order. Some one-line function bodies and calls run past the column limit, while others are wrapped by hand. Long brace lists are broken up inconsistently. Run the project's formatting rules over the code so that every file matches them, with no change in behaviour. That way later changes show only real edits and not layout noise.

In this test file the layout differs from the rest of the project in three places. QPushButton is included before QProcess, so the include block is not sorted. The list of hostile names in hostileInputNeverReachesTheServer is packed two lines wide. The signIn call in oddPasswordsReachOnlyTheLink wraps at a point the formatter would not pick. The companion files show the same drift: short function bodies written on one line, calls past the column limit, and trailing comments that do not line up. So this is a formatting pass across the tree, and this file is one part of it.

I am not hand-tuning each spot. I let the formatter decide: one element per line for the list of hostile names, and wrapping by its own penalties for the call arguments. That keeps the result reproducible. The same tool run on other files will agree with it.

The only risk is changing a string literal or the order of elements. I must keep the hostile strings exactly as they are, including the Cyrillic and quoted ones, and keep the order of the typeAndOk steps. No new test is needed. The existing tests should pass unchanged, which shows the reformatting did not change behaviour.